Exporting an animation while the view is in the Heating state does not show the heating run. Today that state falls back to a turn or rock swing, so the atoms are not moved the way they move on screen. The export should follow the run's own motion, starting from the view as it stands and leaving the live view untouched.

Right now AnimationKindFor gives Motion only for Liquid and Gas, so Heating gets Turn or RockSwing. AnimationFrames only re-projects a copy of the view through ProjectScene with the motion tables. That works for liquid and gas because the projection moves them itself. A heating run's atoms are moved by the run, not by the projection, so even a Motion export would repeat the same frame. I'll map Heating to Motion and give AnimationFrames an optional step callable that it applies to its own copy before projecting. I'd rather do that than teach the exporter about heating, because the caller already owns the run's logic.

The first frame must be the view as it stands, so the step runs only when next_ > 0. Both ExportAnimation overloads in this header need a defaulted step parameter, and the shaded overload forwards it, so existing callers keep compiling. A test should check that the first frame is unchanged, each later frame is one step further, the step runs frameCount − 1 times, and the original view stays untouched.